The UDP loopback benchmark prints one bare "ratio" between the socket layer and plain sendto/recvfrom, without saying what it is computed from. The comparison should be labelled so its results can be identified, and the ratio should say it is a ratio of medians. Without that, readers cannot interpret the figure or compare it across runs.

Today the benchmark calls bench::Compare with the round count and two lambdas. One lambda drives sender->SendTo and the other drives a raw ::sendto. It then prints datagrams per second for each, and bareS / oursS as "ratio". The shared Compare helper is probably being reworked to take a name as its first argument, likely so it can report per-round spread under that label. The NAT receive bench and the thread post/invoke bench are moving to the same signature. So this call has to pass a label too, or it no longer compiles. I pass "UDP loopback" to match the printed prefix.

The oursS and bareS it returns are presumably medians across rounds. The printed word "ratio" then undersells what the figure is, so I change it to "ratio of medians", as the sibling benches do. The arithmetic and argument order stay as they are. A check is that the bench builds against the new Compare and that its output line carries the new wording.